The parameterized test that checks every model list at the size limit describes each case with two pointers into the outline: one for the outline itself and one for its point count. The count pointer is always the outline's NPOINT, so each outline case repeats the same value, and every other case passes an extra nullptr. The test body also spells out the "list count or outline's NPOINT" choice twice, once to read and once to write. I want the case descriptions shorter and the count chosen in one place, with the test checking exactly what it checks today.

Today ListAtTheLimit has three members for finding a case's count: count, an int Model::* for lists that keep their own count such as NBAR or NFORCE; outline, a TPOLYSHAPE Model::* naming POLY, STEELPOLY or REBARPOLY; and npoint, an int TPOLYSHAPE::* to reach the count inside that outline. Each of the three outline cases sets npoint to &TPOLYSHAPE::NPOINT, and the four list cases set it to nullptr. It never takes any other value, so it carries no information. It only lengthens every entry in INSTANTIATE_TEST_SUITE_P and makes readers check that the three outline entries agree.

The body of EachListAtTheLimitSavesAndOpensAgain then writes the same ternary twice. It reads the count back from the reopened model with c.count ? back.*c.count : (back.*c.outline).*c.npoint. Later it writes L + 1 into the original model with the same expression on m. Two copies of one rule can drift apart, and the pointer-to-member-of-a-member syntax is hard to read.

I will drop npoint, keep count and outline, and add one small lambda at the top of the test, countIn. It takes a Model& and returns an int& that is either x.*c.count or (x.*c.outline).NPOINT. Returning a reference matters. Both branches of the conditional are int lvalues, so the conditional is itself an lvalue, but a lambda without an explicit -> int& would deduce int and return a copy. The assignment of L + 1 would then not compile, since a returned int is not an lvalue. With the reference, the same helper both reads the count and sets it. It captures c by reference, which is fine because c refers to GetParam() for the whole test. I considered keeping the members and moving the ternary into a free function. That would still carry a member that is always NPOINT, so removing the redundancy outright is simpler.

Each case is built by aggregate initialization, so removing a member shifts positions in every entry. The outline entries lose &TPOLYSHAPE::NPOINT, and the rebar, concrete grade, steel grade and load combination entries go from two nullptrs to one. A missed entry would probably not compile. A stray nullptr would slide into last, which accepts it as a function pointer, but the lambda after it would then land in the std::string expected, which cannot take it. The comment on count and outline needs rewording so it says the outline's NPOINT is used when count is null. Every case sets exactly one of count or outline, and the helper relies on that. A case with both null would dereference a null member pointer, so future entries must keep to that rule.

Nothing about what the test exercises changes. It still fills the list with L entries, saves through SAVE_ZOR_SEC_DATA, and reopens with no load error. It still expects the count to come back as L and the last entry to match expected. Then it raises the count alone to L + 1 and expects the save to be refused, with data left as {"kept"}. The gtest name generator reads only what, so the generated test names stay the same.

To confirm the refactor, I will check that all seven instantiations still build and pass. I will also make sure the outline cases still drive the refusal through NPOINT rather than through a copy. For that, I will look at the write through countIn(m) and at how the save responds to L + 1.